Code that fills a program folder with first-run content cannot tell whether the folder was just created in this run or was already there. It should learn exactly once that the folder is new, and never for an existing one, so the content is written once and user data is left alone.

Today GetProgramFolder works out the path, caches it and calls ForceDirectories. That creates the folder silently and keeps no record of it. A caller that checks for the folder afterwards always finds it, so it cannot tell a fresh folder from an old one. My fix is to test PathExists before ForceDirectories. I mark the kind as new only if the folder was missing before and exists afterwards, so a failed create is not reported. The flag lives in the state next to Folders, and ClearProgramFolderCache resets it too. I could make GetProgramFolder return a bool instead. But that would touch every caller, and any of them could see "new". A one-shot take lets only the filler consume it, and it flips back with std::exchange. A kind at or past FolderKindCount answers false.

The test should pin four things. Kind 5 reports new once, then false. Its parent, kind 4, probably gets made on the way and reports new as well, while kind 2, which was never asked for, does not. After the cache is cleared, asking for the same path again reports nothing, since the folder now exists. An out-of-range kind such as 9 gives false.